The destinations dialog checks its entries with rules of its own: bad characters in a destination's address or initial-send text, a missing port on a row that has an address, and out-of-range numbers. The checks run when the whole configuration is validated are separate from these, so the two can drift apart. A saved or loaded configuration could then pass one check and fail the other. The dialog should refuse exactly what the whole-configuration check refuses, with the same messages, and focus the same control. A refused entry must still leave the held settings unchanged.

Today `DestinationsDialog::accept` copies `edited_.connect` and passes it to `readInto`. That sets the protocol, then calls `readRow` for each of the `DeviceSettings::maxHosts` rows, then reads the order and the reconnect time, and sets reception. `readRow` encodes the address and refuses with its own translated text when encoding fails. It reads the port through `readSetting` and refuses with "ポート番号を設定してください" when the address is non-empty and the port is 0. It then reads the local port and encodes the initial-send text. `readSetting` wraps `readEdit` and translates failures in the "SettingsSchema" context. So the cross-field rule and both character rules exist only inside this dialog. The configuration check cannot apply them to a document that never went through the dialog.

The configuration check already walks settings per section. It asks an `EditTexts` callback for the text a control currently shows and falls back to `formatForEdit` for held values. It reports each problem through a sink. I am moving the destination rules into that walk, along with the host control names and the three messages, which keep the "DestinationsDialog" translation context so existing translations still match. The access point dialog gets the same treatment. Refusals also gain an `argument` string, so the "%1" destination number can travel with the message. The other option is to keep the dialog's own reader and copy its rules into the checker. That is the duplication I want to remove, so I am not doing it.

The new `accept` works on a copy. It copies `document_` into a candidate, puts `edited_` into it, and fills in the protocol, connections and reception from the radio buttons and check box, which have no text to check. The texts callback maps each host setting and element to its row's control: `encodeText` for address and initial-send, and `numberFieldText` for the ports and reconnect time. A text that cannot be encoded comes back as an empty text marked as not typed, so the checker can tell an encoding failure from an empty field. Any other setting returns no text, and the held value is used. The sink translates the message in the context it was given, substitutes the argument when there is one, and calls `refuse` with the widget that `findChild` locates by the control's object name. Only when `checkSection` for destinations passes does `edited_.connect` take the candidate's connect. A refusal therefore leaves `edited_` as it was.

Header cleanup goes with this. The declarations of `readInto`, `readRow` and `readSetting` go away, and the include of the setting-edits header is replaced by the configuration check header. The dialog's widgets need object names that match the checker's strings, such as "hostAddress1" through "hostInitialSend4", plus whatever name it uses for the reconnect time. I still need to confirm that the dialog sets these. If a name does not match, `findChild` returns null. I still need to confirm that `refuse` tolerates a null control; it should show the message even when it cannot focus anything.

On edge cases: the `element` index goes straight into `rows_`, so the checker must only ask with elements below `maxHosts`. The port-missing rule has to use the stored address from the candidate, not the raw text, so that an address of only spaces behaves the way the check decides for whole documents. The walk should stop at the first refusal, because the sink returns whatever `refuse` returns.

Tests should pin down several cases. A row with an address and port 0 is refused on that row's port control with the port message. An address that cannot be encoded in row 3 gives the character message with "3" substituted. A reconnect time out of range is refused with the schema message. A valid entry passes and copies protocol, hosts, connections, reconnect time and reception into `edited_`. After any refusal, `edited_` is unchanged. Finally, the same document is refused identically by the whole-configuration check.